Each of the damaged-input test files carries its own copy of the same small helpers: reading a file into bytes, saving a regression input when TORVANE_SAVE_REGRESSIONS is set, capturing stderr, and counting lines. The fuzz regression replay test has yet another file reader. These copies have already drifted apart slightly. They should be shared so every test reads and saves inputs the same way.

The fuzz regression test has its own file_bytes helper. It opens the path with an ifstream and copies it through istreambuf_iterator into a std::vector<uint8_t>. The render and wav damaged-input tests each define, in an anonymous namespace, a Bytes alias, a fread-based read_file, save_regression, stderr_of and line_count. The copies differ. The wav save_regression hardcodes the "wav" folder and skips fwrite for empty data, while the render one takes a kind argument and always writes. Because of that drift, I am moving all of these into one shared header next to fuzz_inputs.h. Each test then includes that header rather than keeping a local copy.

I am keeping the render form of save_regression, the one that takes a kind. The wav test's call therefore gains "wav" as its first argument. Before settling on that, I need to check whether calling fwrite with empty data and size zero is acceptable, or whether the wav version's empty check should carry over. In the replay test, read_file takes a std::string, so the paths need .string(). Its fopen returns an empty Bytes on failure, which matches how the ifstream version probably behaved for an unreadable file. The replay test no longer needs fstream, iterator or vector. The existing tests should still replay every kept input and write regressions into the right per-kind folders.